Every compile pays to build every intrinsic built-in up front. That means the fixed-name functions, all the conversion functions, the operators and mathematical functions, and print and tostring, each with its full overload table, whether or not the program uses them. Most programs touch only a handful. The wanted outcome is that each built-in is made only when a compile first asks for its name. Name lookup must still resolve exactly the same set of names, and the registration order must stay as it is today. A list of all intrinsic names should also be obtainable without building any of them.

Today registerIntrinsics runs eight steps against the compile's SymbolTables. registerFixedNames, registerConversions and registerOperators come first. Print and tostring come last; each is created with new, declared through declareIntrinsic (tables.addFunction(function, true)) and then filled by addTextOverloads with one instruction object per type in kPrintOrder. Every one of these allocations and overload additions happens per compile, eagerly. The cost is in the volume: every conversion pair and every operator's full type set gets instruction objects that are mostly never looked up.

My plan is to turn each step from "declare into tables" into "list a row". An IntrinsicRow holds the name, a maker function, two TypeKinds and an index. IntrinsicRows collects rows in the same step order. finish() builds a FlatNameMap from name to row position, reserving 16 bytes of name space per row. Because the rows depend on nothing per compile, they live in a function-local static built once per process. registerIntrinsics then only adds a catalogue to the tables via addFunctionCatalogue. On a name miss the catalogue finds the row, calls its maker, and returns the function.

Ownership needs care. The old path handed functions to addFunction with the owning flag set. The catalogue instead pushes the new function onto tables.ownedFunctions before releasing it. The function is wrapped in a unique_ptr so that a throwing push_back frees it rather than leaking it. The makers follow the same rule: build into a unique_ptr, add overloads, release at the end. That way a failing addOverload or instruction factory does not leak the half-built function. Print and tostring share makeText, templated on the concrete class. I considered keeping the eager path and only deferring overload tables, but that still allocates every function object, and a by-name catalogue is also the shape the NC natives are moving to, so the two stay consistent.

Names have to be known without building functions. For the conversion and operator rows the name is computable from the tables. For print and tostring I construct a temporary instance just to read name(), and the fixed-name step does the same with a sample object. That cost is paid once per process, not per compile. The other steps must switch from register* to list* functions taking IntrinsicRows, and those files no longer need symbol_tables.h. registration_steps.h has to declare IntrinsicRows, IntrinsicRow::Maker, and the add signature with its defaulted trailing arguments. declareIntrinsic goes away, and callers of it elsewhere still need a look. intrinsicNames() exposes the listed names in order, for tests and tooling.

There are edge cases. Duplicate names across steps would now silently map to one row, depending on FlatNameMap's insert behaviour, so it is probably worth asserting uniqueness. An unknown name must return nullptr so lookup falls through to user scopes as before. The static initialisation is thread-safe under C++ rules, but makers run per compile and must not touch shared mutable state. A maker that fails after allocation must not leave a dangling entry in ownedFunctions. Taking ownership only at the end handles that.

Tests should check that intrinsicNames() returns the same names, in the same order, as the old eager registration declared. They should check that each name resolves through a fresh SymbolTables to a function with the expected overload count; print and tostring get one per kPrintOrder entry. Asking twice in one compile should yield one object. An unknown name should resolve to nothing. Finally, a compile using none of the built-ins should create no intrinsic objects.